Game settings are stored as bare integer codes, and the game logic tests them directly. Who == 1 means the player guesses, 2 means the computer guesses, and 3 means the computer plays itself. Hinterrors, Startfrom, Fixedlength and Ordertype are compared against 1 or 2 in the same way. The win and game-over handling and many other places are hard to read, and a mistyped number would go unnoticed. I want the settings to say what they mean where they are checked. Behaviour must not change, including what saved game files contain.

In the win and game-over paths, the code branches on raw numbers. Win treats Who == 1 as the player guessing. It treats Who == 2 without computerMarks_ as the player keeping the code secret, so the winning guess becomes the answer. It runs Updatecomputerstatistics only when Who == 3 and Hinterrors == 1. Gameover decrements Currenttrial for Who == 2 when the game did not end on the last trial. It shows the answer and record only for Who == 1. The same magic comparisons appear in Newgame, Askmarking, Submitguess, Inconsistent, Checkwinners, Describedemo and the save/load code. Nothing ties 1, 2 and 3 to their meanings except reading the code.

I'm giving GameSettings named predicates and using them everywhere: Playerguesses, Computerguesses, Computerplays, Errorsallowed and Middlestart. Restoregame refers to the fields' kinds by name (Guesser::Computer, Lengthkind::Fixed), so they become enumerations. I'm keeping the integer codes and not redefining them. Saved files still hold numbers, so Savegame and Restoregame convert through a Code function. The lowercase fixedOrder also becomes Fixedorder to match the naming.

The main risk is inverting a condition. Hinterrors == 1 has to become !Errorsallowed(), since Askmarking treats 2 as the computer giving the wrong hints. Startfrom == 1 has to become !Middlestart(). Every Who != 1 becomes !Playerguesses(), which also covers modes 2 and 3. Tests should check several things. A file saved before the change should load with the same mode. Save followed by load should give identical field values. In computer-play mode, the statistics path should run only when hint errors are off. Gameover in computer-guess mode should still step back the unfinished trial when time runs out.